Editing and scrolling in a very long line (hundreds of thousands of characters) is slower than it should be. Every keystroke makes the layout forget the whole line and cut it into pieces again. Drawing an unwrapped long line adds up piece widths from the start of the line on every paint. Drag-selecting past the edge of the view also behaves oddly. Each mouse move scrolls another step, so speed depends on how much the hand moves. The selection also stops at the visible edge instead of reaching the text the pointer is aiming at. Edits should cost what they change, and auto-scroll should be steady.

Right now `commitText` tells the layout only which lines the edit covered: `first`, `oldLast` and `newLast`. With nothing more to go on, the layout probably has to throw away everything it knows about those lines, including the piece cuts of a long line. So a single typed character in a megabyte line means cutting the whole line again. The layout is gaining runs of piece lengths, widths and rows with running sums. It can then shift the pieces after an edit along and re-cut only the ones the edit touched. For that it needs the removed range and the inserted length. So I pass `removed` and `inserted.length` alongside the line numbers. The preedit path calls the same entry point with an empty range at its offset.

The unwrapped branch of `forEachVisiblePiece` starts at x = 0 and walks every piece until x passes `right`. It asks each piece for its width, even those far left of the viewport. With prefix sums of widths in place, the layout can find the piece under `left` and its x directly. I start there and keep drawing while x is within `right`. I always draw that first piece, because a single piece can start before `left` and still cover the whole viewport. I take the piece's width after `layout()` has been called on it, since laying it out replaces the estimate. That replacement only moves the pieces after it, which is fine.

Auto-scroll has two faults. `mouseMoveEvent` calls `autoScroll()` directly, and since it has just started the timer, the `isActive()` check passes. So every mouse move outside the view scrolls a step on top of the timer's steps. Then the point is clamped into the viewport before `offsetAt`, so the selection ends at whatever text sits at the edge. I am splitting the selecting part out. Mouse moves will only extend the selection. The timer will scroll and then select, and its outside-the-view check no longer needs the `isActive()` test. The selection will use the unclamped pointer, so it reaches what the user aims at, and scrolling brings that into sight. I still need to check that `offsetAt` handles points above, below and to the sides of the viewport, and maps them to sensible line and column positions.

For tests: typing in a long line should give the same pieces and drawing as laying the edited text out fresh. A drag that leaves the view should select up to the pointer's position, not the edge. Scrolling while outside should advance only on timer ticks, not per move. The comparison against the oracle for LongLine and DragSelects needs revisiting. The piece x positions and the end of the selection both change there.